Several client/server source files include POSIX networking headers (arpa/inet.h, netdb.h, unistd.h, sys/socket.h) directly and call gethostname, getaddrinfo, inet_ntop, htonl and setsockopt inline. This ties the code to POSIX systems. The user-base operations, including looking up the local host's IPv4 address, should have no direct OS headers, so the code can build on non-POSIX platforms with the same behaviour.

Right now AdresseIPv4HoteLocal calls gethostname into a 256-byte buffer. It then asks getaddrinfo for AF_INET results, takes the first entry whose family is AF_INET and whose ai_addr is non-null, frees the list, and returns sin_addr.s_addr in network order. It returns 0 when any step fails. That is the only reason this file pulls in arpa/inet.h, netdb.h and unistd.h. The same kind of inline POSIX calls also sit in the UDP transport, the IP address class, the protocol trace and the TCP client socket, so I'm moving all of them behind one platform layer and not fixing each file separately.

In this file I'll drop the three headers and include platform/reseau_ipv4.h. The function body becomes a host-name call fed into an IPv4 resolver that returns an optional, with value_or(0) to keep the old failure result. The resolver has to keep the existing behaviour: first IPv4 address found, network byte order, nothing on failure. If it returned host order, PreparerProfilServeur would silently get a different value. A test should pin down that resolving "localhost" gives the loopback address in network order, and that an unresolvable name gives 0. I still need to check that nothing else in this file uses a symbol that came from the removed headers.